Summarising a results folder does more work than it needs to. Every check on a file name (whether it ends in .json, .tmp or .old, or is a Windows device name such as CON or COM1) builds lower-cased copies of the name before comparing. Product names and verdicts are compared in ways that suggest more copying, and lists are allowed to grow piecemeal. With large fleets this adds up. The summary should be produced with less allocation and copying, while every name check and count gives exactly the same answer as today, including case-insensitivity.

Right now `lowerAscii` takes a whole `std::string` by value and returns a lowered copy. `endsWithIgnoringCase` builds a `std::string` from its `const char*` ending, takes a `substr` of the name (a second allocation), and lowers that copy in place. `isDeviceName` copies the part before the first dot, lowers it, trims trailing spaces, and then compares it against each device name. So every file in a listing costs several short-lived strings just to answer yes or no, and for device names the string is built even when its length rules out any match.

The cause is that case folding happens on whole strings. I'll fold one character at a time instead. `lowerAscii` becomes a `char` to `char` function that still maps only A to Z. A small `isIgnoringCase(text, lower)` takes two `std::string_view`s, returns false when their sizes differ, and otherwise compares `lowerAscii(text[at])` against `lower[at]`. The second argument is always a lower-case ASCII literal, so only one side needs folding. `endsWithIgnoringCase` then takes a `string_view` ending and compares a view of the name's tail. It keeps the strict `name.size() > ending.size()` check, so a name that is only ".json" still isn't a result file. I could have kept `std::string` and used `std::equal` with a predicate, but views over `sv` literals make the lengths free and remove the `strlen`-style construction.

In `isDeviceName` the base becomes a view up to `find('.')`, or the whole name when there is no dot. Trailing spaces come off with `remove_suffix`. The longest device name, "conout$", has seven characters and the shortest has three, so any base outside 3..7 can return false before any comparison. The COM and LPT rule stays the same: exactly four characters, the first three matching "com" or "lpt" ignoring case, and the fourth from '1' to '9'. Other edge cases keep their answers. An empty name or one made only of spaces ends up as an empty base and is rejected. "com0" and "com10" are still not devices. Bytes outside A to Z, including non-ASCII ones, pass through `lowerAscii` unchanged, as they did before.

A few smaller changes go with this. The verdict comparisons in `count` compare against `"satisfied"sv` and `"below-recommended"sv`, so the literal's length is known without scanning it. The product-name lookup there, and `productOf` in the report code, check sizes explicitly before comparing. That is mostly to state intent, because `std::string ==` already checks sizes. `summariseFleet` reserves `summary.results` for `results.size()`, since no more entries than that can go in. Elsewhere, `historyRow` works out `isOld` once per result instead of once per product, `findFiles` reserves its list and moves each `FoundFile` in, and the product-names header gains `string_view` forms of the names with a `static_assert` that keeps the count in step with `kProductNames`.

Callers of `endsWithIgnoringCase` that pass plain string literals would still compile through the implicit conversion. I'll switch the ones here to `sv` literals anyway for consistency. The header and other callers probably need a look to confirm that nothing else relies on the old `std::string` `lowerAscii`.

Tests should pin down that behaviour doesn't change. That means "CON", "con.txt", "Con  .log", "CONOUT$", "clock$.x", "COM1", "lpt9" and "Lpt3.dat" are devices, while "com0", "com10", "cons", "co", "" and "   " are not. It also means "A.JSON", "b.Tmp" and "c.OLD" are matched ignoring case, and that the bare ".json" and ".tmp" are not. For `count`, a mix of satisfied, below-recommended and other verdicts should produce the same tallies per product name as before.